The SQL date-time function in the store shows stored date-times ("2026-12-08 03:14:31", or a date alone) in the workstation's general date format, but it is slow on a page of rows. For every value it turns the bytes into a string, parses a date and a time, writes new strings and hands the result back. A page calls it hundreds of times, often on the same or neighbouring values. The output should stay exactly as it is, including the plain-blank handling and the pass-through of text that is not a stored date-time, while doing much less work per value.

Today generalDateFunction calls argText on its argument, passes the result to storedToText, and hands a QString back through resultText. storedToText reads the text with readStored into a QDate and a QTime and writes it through dayAndTimeText. That path costs a QString conversion in, QDate and QTime objects, intermediate strings inside NumericDateFormat (QString::number plus padding for every field), and probably another conversion to UTF-8 on the way out. None of this is wrong, but it runs once per cell, and a page has hundreds of cells.

I'll add a byte-level path next to the existing one rather than tune the QString path. It will be a second readStored overload that reads the bytes straight into six ints: year, month, day, hour, minute, second. It only touches positions 4, 7 and so on once the length is known to be 10 or 19. Month, day and time fields that are not digits come back as -1 and fail QDate::isValid or QTime::isValid. storedToUtf8 then writes UTF-8 with the compiled numeric formats through a new NumericDateFormat::appendUtf8, which needs UTF-8 copies of the literals and of the AM/PM texts in both cases. I'll make the QString writer take the same plain field struct, so the two writers share appendPadded and fieldValue. The time part is left off at midnight, matching a date alone. A locale's narrow no-break space or no-break space in the output sends the value down the slow dayAndTimeText path, so the existing blank handling stays the only place that deals with it. Locales without numeric formats take that fallback too.

Rows often repeat a date-time, and a page is in date order, so I'll keep a thread_local copy of the last input bytes and its text. The catch is staleness: formatsOf rebuilds its cache when the locale's formats change, and a memo keyed only on the input would go on returning text in the old format. So Formats gets a generation counter that goes up on each rebuild, and the memo records the generation it was made under. The memo's generation starts at 0 and the first built Formats has 1, so an empty memo never matches. I rejected memoizing in the SQL layer because it cannot see when the formats change.

In the SQL function, an empty result means the argument was not a stored date-time, and the text is returned as it is through argText, as before. Otherwise the bytes go to sqlite3_result_text with SQLITE_TRANSIENT, because the QByteArray dies when the function returns. The header needs QByteArray and QByteArrayView includes.

Tests should compare storedToUtf8 with storedToText.toUtf8 for date-only values, midnight, twelve-hour locales with AM/PM, and a locale whose output carries odd blanks. They should also cover malformed lengths and separators, and invalid months and days returning empty. A repeated input must still give the right text after the locale's formats change.